Today every car in a new race is driven by a person, so nobody can race against the computer or fill the grid with opponents. In the new-race dialog, each player row should let the user choose who drives that car: a person, or the computer at beginner, racer or master level. The labels should follow the chosen language, and changing language should keep the choice. Computer drivers should not drive two races the same way. The results should mark computer drivers, and they should not set records.

At present the dialog's player rows hold only a tick, a name and a colour box. cmdStart_Click builds a PlayerEntry from the name, the colour value and the tick state, then calls StartRace(state_, rows), so nothing about who drives reaches the race. I am adding a combo box to each row of the form, in its own column before the colour, and it is shown and hidden with the rest of the row. The item index maps directly onto DriverKind, so reading the choice is a cast of currentIndex clamped to 0–3. That guards against -1 when the combo is empty.

The items come from texts 105 onward, the four driver words, and ApplyLanguage has to rebuild them. Clearing the combo resets its selection, so I save the current index first and restore it after adding the four items. I take max(0, …) so that on first load, when the combo is still empty, the selection falls back to "person". Filling the items in ApplyLanguage, rather than once in the form constructor, keeps the language switching in one place.

For variety I pass a fresh 64-bit seed from QRandomGenerator::global() into StartRace. A fixed seed, or none at all, would make the computer drive the same line every race. Elsewhere, the results have to append the "(počítač)" mark to computer drivers' names and keep them from holding a record. The main window needs a component that plays the computer's turns and holds back move input while it does. Tests should check that the selection survives a language change, that hidden rows hide the combo, and that the chosen kind reaches the PlayerEntry.